Saving and loading the rules file gets slow once it holds thousands of rules. Both directions spend much of their time on overhead that has nothing to do with the rules themselves. I want encoding and decoding to be markedly cheaper. The bytes written must stay exactly what earlier versions wrote for the same document: key order, indentation, escaped slashes, upper-case ids, and every string character, including lone surrogates. Otherwise the store would take its own file for an outside edit. Error messages on bad input, with their locations, must read as they do now.

Today `encode` builds a full QJsonObject tree per rule, hands it to QJsonDocument for indented output, and then rewrites every '/' into "\/". That rewrite only works because Qt sorts keys and never emits a slash outside a string. Decoding walks the QJsonValue tree. For every rule it eagerly formats path strings such as "rules[%1]" and joins child keys with `child()`, even though a path is only ever read when something fails. Each id is checked character by character with `isCanonicalUuid` and then parsed a second time by `QUuid::fromString`. `Rule rule;` default-constructs first, which draws a random id that is thrown away at once, and that costs about as much as reading the rule.

For writing, I'll stream the JSON directly into a preallocated byte buffer through a small writer in json_writer.h. I'll size it at 1024 bytes plus 400 per rule, and let longer rules grow it. The writer has to reproduce Qt's indented layout exactly and escape '/' inside strings itself. It also has to write non-ASCII text as raw UTF-8, control characters as JSON escapes, and lone surrogates as escaped code units, since those have no UTF-8 form. That writer's escaping and indentation still need a careful look against Qt's output. Keeping sorted order becomes my job: fallback, rewriter, rules, version at the top, and destination, id, isEnabled, match, pattern, sourceBundleIDs inside a rule. The id I format from `toRfc4122()` bytes into upper-case hex with hyphens after bytes 4, 6, 8 and 10, and write it as a plain ASCII string. That avoids `toString().toUpper()`.

For reading, paths become a `Path` chain of stack frames. Each frame holds a parent pointer, a literal key as QStringView, and an index that is negative for members. `text()` builds "rules[2].destination.browser" only inside `fail`, so the messages keep their current shape, and the top level stays empty so a root-type error has no prefix. Keys switch from `_s` QStrings to plain `u"..."` views, which also spares allocations on lookup. `canonicalUuid` folds validation and parsing into one pass: a hyphen must sit at positions 8, 13, 18 and 23, `hexValue` handles either letter case, and the nibbles go straight into 16 bytes for `QUuid::fromRfc4122`. Braces and the other spellings QUuid would accept are still refused.

The rule itself I'll build once at the end with designated initializers, so no random id is ever drawn. This only compiles if the order id, isEnabled, match, pattern, sourceBundleIDs, destination matches how Rule declares its members, which I need to confirm. `required` returns a non-const value so the optional can move out.

I'm not simply reusing QJsonDocument with fewer temporaries, because its tree building and the slash pass are the cost. A hand-rolled reader would be a bigger step than this needs, so I'll keep the tree walk for reading and only trim the waste around it.

The old test checked fragments and key order. Now the test has to pin down exact bytes against a fixture, rules/as_written.json, which holds what the QJsonDocument-based writer produced for a document with hard strings. Those include quotes, backslashes, \b \f \n \r \t, \x01 and \x1f, German and CJK text, an emoji, lone surrogates on both sides of a slash, a profile, source ids with a slash, a disabled regex rule, a lower-case and an upper-case id and a rewriter. Decoding the fixture must give back the same document, and the existing error-path tests should keep passing unchanged.